When a box in the machine-readable zone is refused by every reading, it stays refused even when the zone itself shows clearly what it is. Soft print enlarged from a small scan can lie beyond every prototype while still sitting right next to the zone's own sure glyphs of the same character, like a name's 'S' beside a sure 'S'. Post-processing should be able to recover such rejects from the zone's own glyphs, and it must not guess where the evidence is ambiguous.

Today the header offers glyph comparisons only between boxes read as characters: mrzBoxGlyphDistance and mrzZeroOrOhGlyphNear. A refused box's glyph is kept as a SeenGlyph, but post-processing cannot measure it against the zone's glyphs. It also cannot ask how near each zone character's prototypes came to it. So nearestGlyphOf and the telling logic have nothing to work with for a reject. I'm adding two queries. The first is mrzRejectGlyphDistance, which gives the distance from a reject's glyph (weighed as its nearest prototype weighs it) to another box's glyph. It also reports whether that glyph holds the reject near, meaning nearer than twice that glyph's own distance to the prototype it was read by. The second is mrzRejectPrototypeDistance, which returns the classifier's distance from a zone character's nearest prototype, or UINT32_MAX where none was measured. That lets a caller refuse the telling when a character the zone shows no glyph of, such as a bold 'P' near the zone's 'F's, is as near by the prototypes.

Those distances have to be recorded per zone character when the glyph is seen, for rejects and for glyphs read as a character no zone holds. That way a bold '<' taken for a '(' can be told as the '<' beside it. Both queries return false or UINT32_MAX when the box holds no refused glyph. Tests need a setter, SetMrzRejectPrototypeDistances, that fills only the listed characters' distances. The tests should pin down several cases:
- an 'S' told beside a sure 'S';
- an '8' told and then held by its check;
- refusals where the glyph is too far from its own prototype;
- refusals where a rival glyph is nearly as near;
- refusals where an absent 'B' is nearer by prototypes;
- refusals where the check rejects a '9';
- the filler case, with and without a measured '<'.